In the fast Layer II decode path, every one of the 12 granules in a frame walks all subbands up to sblimit. For each one it re-checks the allocation, clears silent subbands again, and reloads the per-subband class data. None of this changes within a frame. The fast path should do only per-granule work, and its output must stay bit-identical to the plain path.

Today ReadScaledGranule loops over sb below sblimit_. For each subband it works out how many channels read codes: both below bound_, otherwise one set of codes, read with channel 0's class, serves every channel. It zeroes a subband whose allocation_ is 0. It fetches codeBits_, groupTable_, groupEntries_, fractionStep_, factorC_ and factorD_. Only then does it read and scale the three samples. Allocation and class are fixed for the whole frame, so eleven of the twelve passes repeat this decision work for nothing.

I will build a compact per-frame list of coded subbands before the granule loop, only when plain_ is false. Each entry holds the subband, the first and last channel it serves, and its class values. Silent subbands get cleared once at planning time, because the granules never write them. ReadScaledGranule then just walks the list, in the same subband and channel order, so the bitstream is read in the same sequence.

The array needs up to 64 entries, two readers times 32 subbands. Codes at or beyond groupEntries must still map to kSilence. A test should check that the plain and fast paths give identical PCM for mono, stereo and joint-stereo streams. Those streams should include zero allocations and a bound below sblimit.